The ATSC schedule can only be fed raw transport packets today. Callers that already gather and verify sections through a shared table reader, such as the present-event tracker and the service watch, have to run their own packet-level section assembly for PID 0x1FFB and EIT-0. The schedule should accept a single section that is already gathered and in force, and handle it exactly as the packet path does.

Today atscScheduleFeed assembles sections itself through feedSections. For PID kPIDPSIP it uses tBaseSlot, drops any section that fails TS_PreSection_Verify or is not current, and passes the rest to onBaseSection. Every other PID goes through tEITSlot, filtered on kTableATSCEIT, and each completed section calls onEIT and sets changed to true. onBaseSection and onEIT both sit in this file, so a subscriber that already has a verified section cannot reach them. The callers I am moving to table callbacks need exactly that: the events tracker's MGT/VCT/STT kinds and the watch's takeATSCBase.

I will expose two thin entry points, one per slot kind. The base one returns onBaseSection's result, so an MGT, STT or VCT reports whether it changed anything and any other table reports nothing. The EIT one always reports a change, as the packet path does now. I will route atscScheduleFeed through both so the two paths cannot drift apart.

The verify and isCurrent check stays in the packet lambda, not in the new functions, because the header says callers hand over sections already verified and in force. I still need to check that the table reader really filters on current_next before it calls back.

A test should feed the same sections once as packets and once directly, and check that the resulting schedule and the returned change flags match.